The copy-back at the end of runThroughAuxProcessor writes both channels in one interleaved loop. Because the compiler cannot tell that the double scratch buffers and the channel pointers don't overlap, it probably adds run-time overlap checks or leaves the loop unvectorised. This copy runs on the audio thread every block, so it should be cheaper, and the results must stay identical.

At present, runThroughAuxProcessor copies left and right into the double scratch buffers with std::copy_n and calls aux.processBlockRaw. It then copies back with a single loop that does a static_cast<Sample> on both channels at each index. In that loop, left and right are Sample pointers and the scratch vectors hold doubles. The compiler can't prove that these four regions don't alias, so vectorising it means checks at run time. The copy into scratch already goes one channel at a time, and the blend in PulseStage is being split per channel for the same reason.

I'll change the copy-back to two std::copy_n calls, left first and then right. copy_n assigns each element across types, which gives the same implicit conversion as the cast, so float output still narrows from double exactly as it does now. I'll add a brief comment explaining why the channels are copied separately, so nobody merges them into one loop again. A test should run a block through the processor for both float and double Sample and check that the output matches the old per-sample cast bit for bit, including when numSamples is zero.